The CompareZc test that trades a folder of the tree for a link during a run checks the wrong thing at the end. It only makes sure that no name in the redirected copy contains "HVT_A" or ".tmp". A write that overwrote an existing file in the copy, or added a file under some other name, would still pass. The test should show that the copy is left exactly as it was at the moment of the trade, with the same entries and the same bytes in every file. Only then does it prove that nothing leaked through the link.

Today the test builds a copy of the folder under "elsewhere". It overwrites the copy's ESF_SET_KORVEL.ndjson and ESF_SET_DIFF_KORVEL.ndjson files with the outside file, then swaps a directory symlink to the copy into the tree with renameat2 and RENAME_EXCHANGE. Once the run is refused, it walks tree_of(copy) and only rejects names containing "HVT_A" or ".tmp". That is a blocklist of names I expect a leaking writer to use. It says nothing about files whose contents change in place, and nothing about a new file with an unexpected name.

I want a whole-tree comparison instead. I'll add a helper, tree_and_bytes, that walks tree_of(root) in the walker's order. It pairs each relative path with its file bytes from read_text, and folders (entries ending in "/") get an empty string. Inside the after_step hook I take that snapshot of the copy right after the ndjson overwrites and before the symlink is made and exchanged. That is "the copy as it was given" to the run. At the end I compare a fresh snapshot against it. Snapshotting before the copy is prepared would be wrong, because the overwrites are part of what the copy is meant to hold. Comparing against write_zc_tree's expected layout would duplicate knowledge that is already in the tree.

One edge case matters. If c.when never matches, the hook never fires, the snapshot stays empty, and an empty-vs-empty comparison would pass vacuously. So I'll assert that the snapshot is non-empty before the equality check. Ordering is stable because both snapshots come from the same walker, so plain vector equality is enough. The file needs <string>, <utility> and <vector> included explicitly for the pair-of-strings vector.

What the test then pins down is this. For every trade point, the run is refused with the link message and nothing holding the outside marker appears in the root. The redirected copy also has exactly the same names and the same bytes afterward. Any write, rename or create that reaches through the link shows up as a difference in the comparison.